Saving a profile or level goes through a temporary file in the same folder, named after the file and the process id. When two copies of the game run in separate containers over one shared home folder, their process ids can coincide. Then both saves may pick the same temporary file, and the startup sweep may delete a temporary file another container is still writing, or keep a dead one for ever. Temporary files of saves that are still running must be left alone, and only genuinely abandoned ones swept, however the savers' process ids relate.

Today `TemporaryNameFor` builds the name from `TemporaryPrefix`, a 16-digit FNV-1a hash of the file's name, a dash, the process id and `TemporarySuffix`. So each file and process gets exactly one temporary name, and a leftover of this process's id is simply replaced by its next save. The sweep decides what to delete with `IsTemporaryNameOfARunningSave`. That reads the id back out of the name and probably asks through `kill()` whether such a process still runs. It removes the files of ids that do not run, and every file of the earlier namings.

The cause is that a process id only means something inside one pid namespace. Two containers sharing a home folder can both be pid 7 and both write `.quorvin-<hash>-7.tmp` for one profile. A saver in one container looks at the other's id and gets an answer about the wrong process. So "is that id running" cannot tell a live save from an abandoned one. I could try to make the id more unique by adding a hostname or namespace inode, but that still leaves liveness to a guess. Instead, the name stays unique through a random part, and liveness comes from the file itself. The save takes a lock on its temporary file right after creating it and holds it until the rename. The sweep deletes a file only if nobody holds that lock and it has not changed for `LeftoverAgeSeconds`, which is 60. The age check covers the short gap between creating the file and locking it.

For the random part, I use `getrandom` with `GRND_NONBLOCK`, not the game's seeded generator, since a save must not shift the game's random sequence. Where `getrandom` is unavailable, a mix of the steady clock and a counter still changes from call to call. Creating the file with O_EXCL keeps two savers apart even if they pick the same name. The pid stays in the name for readability, and the hash still tells which file a leftover was for. Since names are now new at each save, a save no longer overwrites its own old leftover. Cleanup becomes the sweep's job alone. The earlier namings, including the pid-only one, still count as temporary names and fall to the same age-and-lock rule.

Around this, `IsTemporaryNameOfARunningSave` gives way to a path-based check, `IsLeftoverTemporaryFile`. Tests need two hooks: one that fakes the save's process id, so two savers can look like one pid, and one that shortens the leftover age, so a sweep can run while saves are in progress. The header comments for `SaveFileSafely` and the naming need rewording, and the folder fuzzer's description changes from "one a program still running may be writing" to lock and age. That fuzzer also needs old files, ones unchanged for an hour, so the sweep actually removes something.

Tests should pin down several things. Two calls for one file give different names with the same hash prefix. The explicit form gives exactly the prefix plus "-4711-000000ab.tmp". A long name stays within 48 characters and is still recognised by `IsTemporaryName`. A save leaves an old leftover of its own id in place. The sweep removes only old, unlocked files of our namings and keeps locked or recent ones, even when the fake pids match.